Keepalive handling is scattered. The sender thread lives in one file and is started and joined by hand by whoever owns the session record. The check that notices a silent camera sits in the command receiver, which reaches up into the public API layer to ask whether a session is live. The list of P2P connects in progress shares a file with all of this. Return codes are bare numbers such as 1, 4 and 8. I want keepalive in one place with its own header and a clean start/stop, the command layer freed from the API layer, and named result codes that keep their values.

Today this file holds the keepalive sender thread, the lost-session report, the reconnection thread, the connect watchdog, and the array of connects in progress with its mutex and condition variable. `thread_send_keepalive` sits outside the anonymous namespace, so other code starts it as a raw thread and manages `keepaliveThread` and `keepaliveRunning` on the session record itself. The watch that decides a camera has gone silent is `watch_keepalive` in the command file. It calls `tarn_isLiveBySettionId` directly, and that ties the command receiver to the API layer.

I am moving the connect-manage list into its own unit. The stop-retry path keeps its behaviour, stopping every pending connect by session id before joining, but it asks that unit to do it instead of walking the array under a mutex it owns. I move the watch into this file, and the receive loop calls it under a public name. The live check becomes a function pointer that the upper layer registers. I hold it in an atomic because the receive threads read it while registration can happen on another thread. I could keep including the API header here, but that only moves the upward dependency and leaves it in place. A registered callback keeps the keepalive layer below the API. When nothing is registered, the pointer is null and the watch treats the session as not live. A missed keepalive then closes the session with auto-reconnect on, which is the conservative choice. The logging in the moved watch names "watch_keepalive" explicitly, probably so the messages read as they did before the rename.

The sender gets a start and a stop. Start joins a thread left over from a sender that already ended on its own. It copies the camera id with `strndup` capped at 31 characters and sets the running flag before spawning. If `std::thread` throws, it clears the flag and frees the copy so nothing leaks. Stop clears the flag under `keepaliveMutex` and then notifies `keepaliveWake`, so the sender's condition-variable wait ends at once instead of after a period. Stop skips the join when it runs on the sender thread itself, since a thread cannot join itself. The sender function then goes into the anonymous namespace.

I also add entry points to reset a camera's keepalive window (zeroing `keepalivePeriodStart` and `keepaliveSeen`) and to pause or resume the watch. Both return failure for an unknown camera id. The numeric returns become named results: 8 becomes `QLX_Result_Failure`, 4 `QLX_Result_Busy` and 1 `QLX_Result_Success`. The command file gets the same treatment and swaps its include of the API header for the result-code header. These names have to map to the same values or callers comparing against 1 break, and that still needs checking in the header that defines them.

Elsewhere, every place that spawned or joined the keepalive thread by hand has to switch to start and stop. The API layer has to register its live check during initialization, or the watch silently loses its fallback. The connect-manage unit has to provide the stop-each operation with the old semantics.

Tests should pin down several behaviours. The watch does nothing until more than `keepaliveWatchMs` has passed since the period start. When paused, it never reports a close but still resets the seen flag and the period. When no keepalive was seen and the registered check says not live, it calls `tarn_notify_session_close` once with auto-reconnect set, and it does the same with no check registered. Starting the sender twice, or after it has exited, must not leak or abort. Stop must return promptly. The result codes must be numerically identical to before.